When an engine error is not tied to any one table, such as a transaction that cannot start because another connection holds the lock, the message reads as if a table with an empty name were at fault and points at a file name that is not a real table file. For corruption, duplicate-key and busy/locked errors in that case, the message should name the folder instead. Separately, the OS-error message shows two bare numbers, and it should say which is the system error number and which is the engine's result code.

SqliteError maps the low byte of the SQLite result code to an EngineError. For SQLITE_CORRUPT/SQLITE_NOTADB, SQLITE_CONSTRAINT and SQLITE_BUSY/SQLITE_LOCKED it always writes "テーブル '%1' … （ファイル '%2'）" using table and file. When an error comes from something like starting a transaction, no table is involved, so table is empty. The user then sees "テーブル ''" and a file path that is probably just the folder with an extension. That is misleading. The lock case matters most, because a user who sees it should understand that another program is using the tables in that folder.

In each of those three cases I check table.isEmpty() and return the same EngineCode with a message that names the folder, for example "フォルダ '%1' のテーブルは他のプログラムが使用中です". I still pass table, which is empty, so callers that read error.table see the same value as before. I keep the branch inside each case rather than building one shared prefix, so each message stays a complete sentence. SQLITE_READONLY and the remaining cases may have the same problem and still need a look.

The osError text currently says "エラー番号 %1、%2", which leaves the second number unexplained. I label the two numbers as the system's error number and the engine's result code.

The lock test should check the exact message for a named table: "テーブル 'Keyed' は他のプログラムが使用中です（ファイル '<folder>Keyed.dat'）". It should then show that waiter.startTransaction(), while another connection is writing, times out with SharingViolation and the folder-named message.